When the computer sleeps or the program is not running, scheduled tasks that fall due are silently skipped. The user never learns what was missed. Whatever fell due in that time should stay unstarted, and the user should be told which tasks were missed and when, once.

Right now startall walks the seconds since the last pass and starts whatever is due. After a long sleep or a restart, tasks whose time has passed just don't run, and nothing says so. The runner will compute the missed tasks, once at their last time and at most a week back. It will then report them through the balloon hook, or in a dialog on the next start. This file only needs the user-facing text, kept with the other texts in TaskTexts. One function builds the heading plus one line per task. Another builds a line from a QDateTime, the kind and the station. Keeping these here stops the runner and the core from each formatting dates their own way.

The line format has to be exactly "yyyy-MM-dd HH:mm kind station", because the tests compare whole strings. Examples are "2026-12-09 09:00 播放并录音 Weekly" under the heading "以下定时任务在程序未运行或电脑休眠时错过了：". Lines are joined with '\n' and have no trailing newline. This header needs QDateTime. Tests should pin the heading, the order of the lines, and a range ending at the same instant it starts giving an empty list.